The e-mail preferences page has no way to let the SMTP login be sent unencrypted to a remote server. Without this, users whose mail server offers no STARTTLS cannot send authenticated mail. They need an explicit, per-user choice on that page, saved with the other SMTP settings. Leaving it off keeps the credentials from crossing the network in plain text.

Today CPrefEMail has an authenticate checkbox with a login and a password field under it. Load and Store carry "PerformSMTPAuth", "SMTPLogin" and the rest through SettingsStore. EnableLogin greys out the login and password fields when authentication is off. I am adding a separate checkbox rather than reading more into authenticate_. "Authenticate at all" and "authenticate in plain text to a non-local server" are different decisions, and folding them together would quietly open the second whenever the first is on. The new control takes the next free id, 1078, after kPassword. It goes as a full-width row under the password, because it only means something alongside the credentials. The Store comment gets "SMTPAllowPlainAuth" added to its list of keys.

EnableLogin has to enable and disable this box together with the login fields. Store still writes its value while it is disabled, the same way the login and password are kept. The page code calls SmtpAllowPlainAuth and SetSmtpAllowPlainAuth, so the settings store probably needs those accessors. Whatever decides how mail is actually sent still needs a look, to be sure it honours this setting. Tests should check that Load reflects a stored 1 and a stored 0. They should check that Store round-trips the value, and that toggling authenticate_ enables and disables the new box.